When a save of the source file is killed half-way, for example by a crash, a kill or a power loss, it can leave side files next to the source. These include temporary files and a safety copy that may be the only complete copy of the old content. Today Glossa ignores these leftovers. It opens the source as usual, even though that file may be incomplete, and a later save could destroy the only good copy.

On start, leftover temporary files should be cleaned up. If a safety copy is still there, Glossa should refuse to edit the file and exit with an error. It should say why, in a way the user actually sees, whether Glossa was started from a shell or by the IDE.

Separately, a new comment block should be indented to match everything on the header's line, not only the header text itself.

`StartLoadingSourceFile` runs the load on a worker. It calls `file->Load` and fills in a `SourceLoad`. `OpenSource` then either goes on or calls `Fail` with "Cannot read the source file…". Nothing along this path checks for debris from an interrupted `WriteFileSafely`.

The write side names its side files through `SideFileName` and removes them with a `Removal` guard. A process that is killed never runs that cleanup, so the side files can outlive it. The best place to look for them is at the very start of the worker lambda, before `Load`. I will call `TidyInterruptedWrites(path)` there, which is expected to delete the temporary files and return any safety copies it finds. If it returns any, I set `result.safetyCopy` to the first one and return at once. The file is then never loaded, and nothing is shown that the user could edit.

For reporting I will not reuse `Fail`. `Fail` always goes through `messages_->Warning`, passing the window only when one is visible, so a plain command-line run would get a dialog instead of a line on stderr. I will add `RefuseFile` for this. It sets `exitCode_` to 1. When `env_.toolIde` is empty it prints "glossa: …" to stderr. Otherwise it shows a warning titled "Glossa" with no parent, because the IDE shows no output from its tools and no window exists yet. In `OpenSource` the safety-copy case is checked before `loaded.ok`. It builds "Cannot edit the source file %1: %2" from the native path and `SafetyCopyText`, resets `file_` and returns false. I will also hoist the native path into a local variable that the read-failure message shares.

`blockIndentation_` for a missing block currently comes from `LeadingIndentation(header_->headerText)`. If the header line carries text before the header itself, which is probably what `linePrefix` holds, then that indentation is wrong. It should use `linePrefix + headerText`. The writer's expected-bytes checks have to include `linePrefix` in the same way, or every write on such a line would see a mismatch.

Tests should cover these cases:
- A writer paused mid-write and then killed leaves a safety copy. A later start must refuse with exit code 1, leave the source byte-identical, and keep the safety copy.
- Leftovers that are only temporary files must be removed silently, and the edit must proceed.
- Command-line runs must report on stderr, and runs started by the IDE must report through the message box.
- A header with a line prefix must produce a correctly indented new block, and the write must pass the expected-bytes check.